When a translated program has no qubits at all but contains a barrier with no operands, the output holds `barrier q;` even though no `q` register is ever declared. The result is invalid OpenQASM 3.0 that other tools reject. Programs without qubits should translate to valid output: a whole-register barrier there orders nothing and should simply vanish. Programs that do use qubits must keep their barriers exactly as they are now.

Today `build_barrier` turns an operand-less barrier into a `GateCall` named "barrier" with one `IndexedIdent{"q", nullopt}` qubit. The `q` declaration in the header probably depends on `max_qubit_index`, so when no qubit is ever touched it stays at -1 and no `q` is declared, yet the barrier still names it. I will add a `barrier_on_all_qubits` flag to `LoweringContext` and set it in `build_barrier` when it emits the whole-register form. I could stop emitting at build time, but whether any qubit will be used is only known once the whole program is lowered. So I clean up at the end of the run, after `structure_blocks` has produced `program.body` and before the header is assembled. I only do this when the flag is set and `max_qubit_index < 0`, so programs with qubits keep all their barriers.

The sweep has to reach into `If` then/else bodies and `While` bodies. Those can nest deeply, so I walk them with an explicit stack of body pointers instead of recursion. Within each body I `erase_if` only barriers with exactly one unindexed qubit, so indexed barriers are never matched. Tests should pin down that a qubit-free program with a bare barrier, including one nested in a branch and a loop, leaves no `barrier q;` behind. They should also check that a program that uses qubits keeps its `barrier q;`.